When a code is audited, the report for each matching line lists the control codes and the documents they require. It never shows which catalogue entries or classification decisions name that line. Users have to look those up elsewhere. The audit text should show them alongside the documents.

In AuditCode, the per-line body currently gets the control-code heading, then ListRequiredDocuments for that line's codes, trade mode, origin and marks, and then the separator. Nothing reads the controlled-goods catalogue. Batch output and the sheet are gaining the same information. So I'll use the shared controlled-goods helpers: read the entries for the full line code, codehs plus code_s, through ReadControlledGoods(db_, …), and format them with ControlledGoodsAuditText. I'm not writing a second query here, so the batch count and the sheet agree with the audit text.

When there are no entries, the text is empty and I append nothing. That keeps existing reports identical for unlisted lines. The documents block may or may not already end with a blank line. I'll add a single kCrLf only when the body doesn't already end with two, so the spacing before the listed entries stays even. Tests should cover a line with catalogue entries, showing the text before the separator, and a line without them, where the output is unchanged.